The source formatting is inconsistent across the project. Long calls are wrapped by hand in varying styles, trailing comments are padded into columns, and short functions are spread over several lines in some places and kept on one in others. The code should follow one formatting style uniformly, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `TPrintUi::OfferPdfInstead` and `TPrintUi::AskPdfFileName` wrap their `QMessageBox::question` and `QFileDialog::getSaveFileName` calls by lining the continuation up under the opening parenthesis. The other files wrap the same kinds of calls differently. The cause is that nothing enforces a single layout, so every edit brings its own style. I apply the project's formatter rules to the whole tree rather than patching single spots. A long call breaks right after its opening parenthesis and continues at a fixed indent. Trailing comments get a single pad instead of being aligned in columns. Short bodies fold onto one line where they fit.

The code itself must stay identical. The comparison against `QMessageBox::Ok` and the arguments are unchanged. So are the empty-name check and the suffix check that appends ".pdf". Every string literal, caption and filter stays as it is. Other files, including tests with multi-statement lambdas, get the same pass. The existing tests should still pass unchanged. Rerunning the formatter should then produce no further changes.